The contrast text box in the classification dialog uses whatever fixed font the platform reports, so its columns can look different on each machine. The box should use a known monospace face that the packaged font set installs, so the columns line up the same everywhere.

ShowContrastMessage takes QFontDatabase::systemFont(FixedFont) for the ContrastText memo. That font depends on the platform and the machine, so what the columns look like, and whether a test can rely on them, changes from host to host. The stats page in TPcoDLG builds its own "Courier New" font by hand with a Monospace style hint and point size 10. So there are two different ways of picking a column font. I want a single shared helper, ColumnFont in engine/ui, that both places call. Called with no arguments, it should give the default face the package list installs. It should also accept a family and a size, so the stats page can keep asking for Courier New at 10.

The tab stop width is still worked out from QFontMetricsF of the chosen font. That means I add the QFontMetricsF include here and drop the QFontDatabase one. The test should pin the family as "Liberation Mono", the style hint as Monospace, and check that QFontInfo still reports fixed pitch.